Before saving over an existing settings file, the save dialog checks whether that file can be written. That check parses and indexes every key just to learn whether the file would be refused. It also switches the program's current settings file to the new name before the check, so a refused or cancelled save still leaves the name changed. I want a cheap check that leaves the current file alone unless the save goes ahead.

Today SaveConfigFile sets IniFileName to the chosen name and IniSection to ConfigSection, then builds an IniSnapshot and asks Readable(). That snapshot probably does a full Load of the file named by those globals, which means parsing and building every section's key hash. Near the size limit that is real work just to get a yes or no. Because the globals are set first, a refusal or a "no" to ConfirmSaveOver leaves the program pointing at the file it never wrote.

I want ProfileFile to answer the question without parsing. I'll pull Load's byte reading into a private static ReadBytes, and expose a static Refusal(path) built on it. Load keeps the parse, and both share one idea of what counts as refused. The type rules (a directory keeps EISDIR, anything not regular is NotARegularFile) move into FileFailure::OfType so ReplaceFile can use them too. A missing file, including ENOTDIR, is no refusal. The type is checked before opening, so a pipe cannot block. Size, UTF-16 marks and NUL bytes still count as failures. In SaveConfigFile the globals are set only after the check and the confirmation pass.

Tests should cover Refusal on:
- a folder
- a FIFO, which must return rather than hang
- an oversized file
- a file with NUL bytes
- a missing path, which gives nothing

A further test should check that a cancelled save leaves IniFileName unchanged.